When another client sends a selection request for a window that no longer exists, or that never existed, the X error that results when we reply to it can end our program. A misbehaving or vanished requestor must not be able to crash us. We should log the error and keep serving the selection, so that later requests, for example a TARGETS query, still work.

handleSelectionRequest answers a request by writing the data to a property on req->requestor, or by sending TARGETS there, and then calls XSendEvent to that window. That window belongs to another client. It may already be destroyed, or it may be a made-up id. In that case the server answers with BadWindow, and with the default error handling this probably ends the process. The fix is to run the whole reply, from the ownsSelection branch through to XSendEvent, inside the existing beginXErrorTrap/endXErrorTrap pair on dpy_. Checking first that the window exists would not work, because the requestor can vanish between the check and the write. A trap covers both the property writes and the event send.

The test should have a second display send SelectionRequests with a bogus requestor, once with XA_PRIMARY and once with an unknown atom as the property. It then checks that "Caught X error" is logged and that xclip can still read TARGETS afterwards.